The type that describes a chart or pivot table (its kind, grouping, optional series, measures, sort order and top-N cut) is called a "spec". The name is used throughout the chart code, the saved-chart text, the chart window and its settings panel. The codebase should call this description a chart definition, consistently, in every public declaration and at every call site. Readers of the header, the window code and the persistence code should all meet the same term. Behaviour must not change: the saved text format and the computed results stay exactly as they are.

Today the header declares the chart description struct together with its defaulted equality. Alongside it are ComputeChart, GroupFilter, the text conversion pair, SaveChart and LoadChart, and every one of these takes the "spec" type through a parameter named ASpec or returns it. The implementation files follow the same wording. The JSON conversion builds a local named spec, ComputeChart reads ASpec.Group, Series, Measures, TopN and SortByMeasure, and the chart window keeps an FSpec member and a TChartSpecPanel with SetSpec. I want one term everywhere, so I'm renaming the struct to TChartDef, the conversions to ChartDefToText and ChartDefFromText, and the parameters to ADef.

This is a rename only. I don't want to keep a type alias or the old function names as forwarding wrappers. A leftover alias keeps the two terms side by side, and that split is exactly what I'm removing. Since the compiler catches every missed use, a clean break costs little. The things I must leave alone are the JSON keys ("kind", "group", "series", "measures", "sortByMeasure", "topN"), because charts already saved for users in QUORVIX$CHART have to keep loading. The same goes for the "Прочие" wording and the ordering rules. The defaulted operator== just follows the new type name.

The dependent code has to move with it. That means the ComputeChart and conversion bodies, OpenChartWindow and the TChartWin constructor, the window's member, and the settings panel class with its setter, which become TChartDefPanel and SetDef. Other callers of LoadChart, SaveChart or GroupFilter probably exist in other windows and still need a look. Existing tests should only need the new names. The thing worth pinning down is a round trip: a definition saved to text and read back compares equal. Text written under the old name should also still parse into the same definition.